The node menu shows the wrong universe numbers for some Art-Net nodes. A node that also puts its subnet in the high nibble of each output port's value is listed with a doubled offset. A node with a non-zero Net gets a number that is not its Port-Address. The numbers should be the real Port-Addresses, matching what those nodes report. Also, a node picked by name is never marked as the current choice; only a typed IP address is. When a node name is listed more than once, the newest line should be marked, because that is where named frames go.

Right now each universe number is built as `ports[i] + 16 * subNet`. That holds only when the sub-switch value is a bare 4-bit subnet and the SwOut byte holds only the universe nibble. Some nodes repeat the subnet in SwOut's high nibble. With subnet 2 and SwOut 0x23, the menu shows 67 where the node means 35. When the Net sits in the sub-switch value's high byte, multiplying the whole 16-bit value by 16 scrambles the Net into the wrong place. I want one small helper that builds the Port-Address from its parts: Net is the high byte masked to 7 bits, times 256; SubSwitch is the low nibble of the low byte, times 16; the universe is SwOut's low nibble. Masking SwOut to its low nibble makes nodes that repeat the subnet there give the same number as nodes that don't. Masking Net to 0x7F keeps an all-ones value at 32767.

The selection mark only compares the formatted address text with the current input. A user who typed or picked a node name therefore never sees a mark. I'll also mark a line when its name equals the current input exactly. The match is case-sensitive and whole-string, so "rack", "Rac" or "Rack " mark nothing. An empty input must not match nodes with empty names, so I require `current` to be non-empty for the name test. Because the loop keeps overwriting `outCurrentlySelectedItem`, the last matching line wins. Named sending probably now goes to the newest reply, so marking the last line should keep the menu consistent with it.

Tests should pin the numbers for several cases: plain, subnet only in the sub-switch, subnet repeated in SwOut, Net 1, and the highest address. They should also check marking by name versus address, the near-miss names, the empty input, and a node that moves to a new address so that the newer line is marked.